The fuzz harnesses and the volume writer still call paired create and delete functions by hand for streams, scans, blocks, ray-data buffers and temporary files. Every early return or exception needs its own cleanup. Leaks are easy to add, and the writer needs a try/catch only to free one buffer. Every such resource should be released automatically when it goes out of scope, with no manual delete calls left.

In this i16stream round-trip harness I make a writer with i16stream_new_bufrecord, pack the ray, and call i16stream_delete. Then I build a reader, unpack, and delete that. If the pack count is wrong I call std::abort right away, before the writer is deleted. That works, but the pairing only holds because each path is written carefully. The other harnesses share a header of owning handles, and I want this one to use the same StreamHandle. I wrap both streams, pass .get() into i16stream_pack and i16stream_unpack, and call reset() where the delete used to be.

I keep the reset() calls rather than letting scope end. The writer should be finished before the reader opens the same buffer, because the delete probably flushes the last record. Dropping the writer only at the end of scope would then break the round trip. The reader reset only keeps the order the same. The test to pin down is the existing one: the unpacked word count equals the ray size and the words match, so the flush order still holds.